The main workstation window's public accessors still have Portuguese names (activation, file pages, the image catalogue, the capture station), while the rest of the test-facing API is in English. The wanted outcome is consistent English names for these entry points, so that tests and callers read uniformly.

Tests drive TfmVelmoSorvan through four accessors: ativacao() runs the activation step, paginasArquivos() returns the FilePages, catalogo() exposes the catalogue whose items() are counted, and captura() returns the capture object. Around them the helpers already use English names such as open, startMethod, page and currentPage. The plan is to rename these accessors on the window to handleActivation, filePages, catalogue and captureStation. Every test that touches them has to follow: this file's activation, file-pages and catalogue-count checks, the shared CaptureStation helper's open(), the scanner, board, MCI and camera-program capture tests, and the page-building test that calls ativacao() on its own window.

I am keeping this to the window's own public surface. Names inside the sub-objects, such as paginaTwain, programaCamera, paginaArquivos, caminho, and the Captura type itself, stay as they are. Renaming those would spread the change much further. Behaviour must not change. The existing checks still need to pass unchanged in meaning: the file page's parent is "tsArquivos", and the catalogue grows by one after filing a file. I still need to check the window's header and any non-test callers for remaining uses of the old names.